Right-clicking a file or folder in the main window's file list shows no menu at all. Only empty space gets the list's own menu, with new folder and paste. So the usual per-item commands are missing from where people look for them: open, cut, copy, paste into a folder, create a link, delete to the trash, properties, and rename. Renaming in place is also impossible, because the list refuses edits. Rows should get the shell's context menu for the current selection. Renaming should happen inline, and a name that already exists should be refused with the familiar message. Deleting must still only move files to the trash.

Right now TMainForm::CreateFileCommands gives every view a custom context-menu handler. When indexAt(pos) is valid, the handler just returns, and the comment says rows are left for the shell's menu in a later step. Only empty space runs ViewPopupPopup and pops ViewPopup. The model's flags never include ItemIsEditable, and the views use NoEditTriggers, so a name can't be edited in place. Delete1Click holds the whole trash sequence: ask first, stop watching, call MoveToTrash for each path, refresh, and report any failures.

I mean to keep the empty-space branch as it is. For a row, I'll hand the selection's TShellIDList to a TShellPopupMenu that the form owns, built with ReadOnly false. Its Popup returns the chosen code, and I pass that code to a new ShellListViewPopup. That method does the list's follow-up work. A created link needs a RefreshList, as long as FolderPath isn't empty. A delete needs a RefreshTree. Rename finds the lowest selected row and calls EditRow on it. I'm splitting it this way because the menu itself should stay generic. It asks the form to act through an Invoke callback, and the view-specific cleanup happens after the menu closes. That also gives a test two pieces it can drive separately: Choose, then ShellListViewPopup.

RunShellCommand maps a code to an action on the paths in the IDList, skipping empty ones. Open goes to NavigateTo for a directory and to QDesktopServices for anything else. Cut and copy reuse MakeFileClipboard. Paste reads the file clipboard and calls TransferInto on the first path. It clears the clipboard only after a cut with no failures and no cancel, the same as PasteClick does. Properties goes to TPropertiesDialog::ShowFor. Delete has to ask the same question and keep the same rule that nothing is removed for good. So I'll pull the body of Delete1Click out into TrashPaths, and have it return true only when at least one file actually moved. That way the menu can tell whether anything changed.

Create link makes a symlink next to the item, named with the suffix " へのリンク". On a clash it tries " (2)", " (3)" and so on, stopping before n reaches 1000. It gives up on an item at the first errno that isn't EEXIST. The whole command reports success if any link was made. I'd rather pick a free name than overwrite or fail on a second link. The ClipboardHasFiles callback lets the menu decide whether Paste is enabled. A plain file is never a paste target, so Paste stays disabled there anyway.

For rename, the model marks the name column editable when item->HasAttribute(3) holds, and F2 becomes the edit trigger. setData ignores an unchanged name. It stops watching around RenameItem so the watcher doesn't reload under the editor. On refusal it calls OnRenameFailed with the name and errno and returns false. The form connects OnRenameFailed to ShowMessage(ExistsMessage(name)), so a clash gives the usual "already exists" text. The header needs declarations for RunShellCommand, TrashPaths, ShellListViewPopup, the ShellPopupMenu member and a forward declaration of TShellIDList.

The test should select one file, build the menu and check which actions are enabled: cut, copy, delete and rename on, paste off. Then it should choose create link, run ShellListViewPopup, and check that the symlink exists and the list count went up. After that, choosing rename should leave a QLineEdit open in the viewport. Renaming onto an existing name should return false, produce exactly the exists message and leave the other file untouched. Renaming to a free name should move the file's contents.